The note window that the pupil window opens falls behind the pupil window. Today every program window is bound only to the main window, so it stays above the main window and nothing more. When the main window hides the pupil window and shows it again in another mode, the note window gets covered by it. The note window should stay above the window it was opened from while both are shown, and be minimised and restored with it. While that window is hidden, the note window should stay above the main window. The window's place, its active state and the forms layer's view of hidden and shown windows must not change along the way.

At present anHauptfensterBinden runs on Show and sets the dialog's transient parent to the main window's handle. On ShowToParent, once the window is mapped, it clears the parent again, so the toolkit stops treating the window as active whenever the main window is. That means every program window is grouped under the main window only. A note window opened from frmSchuelerIn stays above the main window, but nothing keeps it above the pupil window. The window system learns the transient parent only at map time, so setting it later on a window that is already mapped has no effect.

I plan to let a window record its opener. For that I'll add a small QObject child that holds a pointer to the opener and the QWindow it was last bound to, and expose it through stayAboveOpener. The binding function becomes anBesitzerBinden. It picks the opener's top-level window when that window is visible, not minimised and has a handle, and otherwise falls back to the main window. I considered keeping the transient parent set permanently instead of clearing it after the map. I'm rejecting that because clearing it is what avoids the activation problem the existing comment describes.

The binding only counts at map time. So when the opener is hidden or shown by the program while the note is visible, the note has to be mapped again. neuAbbilden does this with hide and show. It keeps the position and uses WA_ShowWithoutActivating, so a window that was inactive stays inactive, and it raises and activates the window again if it was active before. This inner hide and show must not count as a program hide or show. While it runs, g_neuAbgebildet marks the window. The geometry-growing event filter ignores that window, and so does the Hide branch in lifecycleEvent, which would otherwise call handleHidden and reset activation bookkeeping. The window's own hide and show handlers still see it go and come, and the header says so.

The triggers are the opener's ShowToParent and its non-spontaneous Hide. Both go through abhaengigeNeuAbbilden, which looks through registry() for visible forms whose opener is w and queues neuAbbilden with a zero-delay timer, so it runs after the current show or hide has finished. There are several cases where I skip the remap: the window is not visible or is minimised (the window system or the user minimised it along with its owner), closingUnderWay, endRequested, a modal widget is active (a box belongs to a program window), or the recorded binding already matches besitzerVon. A separate case is a window whose platform surface is recreated while it is shown, like the report viewer once its browser draws. On SurfaceCreated I bind it again and unbind it on the next event-loop turn.

While doing this I noticed that frameGeometry can be read while the frame is still being built. It can then come out narrower than the window, and the centres used to pick the screen's free area are wrong. I'm moving kasten's logic into a free rahmenKasten that has at least the frame reserve, and using it in every centre computation, including freeClientSize.

Other places need to change too. notizFensterOeffnen has to call stayAboveOpener, and Form_Load in frmSchuelerIn has to bind a note that is still loaded when a new pupil window loads. The header comments need updating as well. Separately, when a "quit anyway?" question is answered No, the window with the unsaved input should be raised and activated. Tests should check these things. After the main window hides the pupil window and shows it again, the note is still above it, at the same xdotool position and with the same active state. The note stays above the main window while the pupil window is hidden. Minimising the pupil window takes the note with it. The forms layer does not report the note as hidden. For the position checks the test harness needs to read X and Y from getwindowgeometry.